The launch checks and the command-line tool speak in fixed languages. The window's refusals (missing source or save folder, an empty find or insert text, mismatched find and replace counts and so on) are hard-wired Chinese strings. The command line's own refusals and notices are hard-wired English. Neither can follow the language the user picks at start. Every user-facing text from the launch checks and from the command-line run should appear in the chosen language, so that the window and parafold-cli both read naturally in it. Refusals must keep mapping to the right command-line wording.

Today `CliRefusal` takes the message that the launch checks produced and compares it against the shared globals `messageSourceMissing`, `messageSaveMissing`, `messageEmptyFind` and their siblings. It then swaps in a command-line phrasing built with `QStringLiteral`, such as "the source folder does not exist: %1", or for the save folder one with a hint about `--in-place`. `CaptureSettings` hands out two of those globals directly when the find text is empty or the find and replace files have different line counts. `RunWithConsole` prints two more literal English lines, for an unwritable report and a failed write to stdout. None of this goes through a translator, so the command line is English-only. The check messages it compares against are Chinese constants fixed when the program loads.

The globals cause the problem. A `const QString` at namespace scope is built during static initialisation, before any translator is installed. Wrapping its initialiser in a translate call would still freeze it in the source language. So the launch-check texts become functions that translate each time they are called. Their source texts become English, under the "LaunchChecks" context. In this file that means every use turns into a call: `messageEmptyFind()`, `messageCountMismatch()`, and the whole comparison chain in `CliRefusal`. A lazily cached static would bring back the same timing trap, so plain calls it is.

The comparisons in `CliRefusal` still work after the move. The check code and this function both call the same function, in the same process and under the same installed translator. The strings are therefore equal whether or not a translation exists. They would stop matching only if the language changed between building the message and comparing it. Nothing here does that, but it is worth remembering that the mapping relies on text equality rather than an error code. Source-missing and folder-missing still share one refusal text.

For the command-line phrasings I use `QCoreApplication::translate` with a "RunCommand" context. This file has no QObject, so `tr` is unavailable, and the static call needs `<QCoreApplication>` included. The placeholders stay as `%1`/`%2` with the same `.arg` chains. Translators must keep both markers in the count-mismatch text, whose first value is the find-file line count and second is the replace-file line count. The flag names `--in-place`, `--find-file` and `--replace-file` stay inside the translatable strings. A translator could break them, but splitting the sentences around them would make worse source texts.

The "parafold-cli: " prefix in `CliRefusal` stays an untranslated literal. The final fallback still adds it unless the message already begins with it. The journal-note line also keeps its literal prefix. The two console notices in `RunWithConsole` put the prefix inside the translated text, so a translation could drop or change it. That is a small inconsistency I accept for now. The `strerror` text stays locale-decoded and untranslated, since it comes from the C library.

A test should pin down `CliRefusal` for each check message. With no translator installed, each check function's English text should map to the expected "parafold-cli: " line, with the native-separator path or the two counts in the right order. It should also confirm that an unknown message gets the prefix exactly once. A test of `CaptureSettings` should confirm that an empty find text and mismatched line lists return false with the current `messageEmptyFind()` and `messageCountMismatch()` values. Other callers of the old globals, such as the window code, probably still need checking so that each one calls the new functions.